Loading the game's sound effects is slow because every Ogg Vorbis sample is fully decoded inside BASS_SampleLoad before the call returns. Loading a batch of effects stalls the caller for their total decode time. Ogg samples should return from load promptly while their audio decodes in the background. Nothing visible to callers should change. A damaged Ogg whose headers do not read must still be refused at load with BASS_ERROR_FILEFORM. Playing, reading data from, or freeing a sample whose decode has not finished must behave exactly as if the whole file had been decoded up front.

Right now BASS_SampleLoad hands the whole file to the mixer and keeps the Mix_Chunk it gets back. The Sample struct holds only that chunk and its channel list. Every load therefore pays the full decode cost, and Ogg Vorbis is by far the most expensive format to decode. The wav path is cheap, and leaving it synchronous keeps its error behaviour simple. So the work is to peek at the first four bytes for "OggS" and treat only those files differently.

The risk in deferring work is losing the "refused at load" guarantee. A truncated or corrupted Ogg must still make BASS_SampleLoad return 0 with BASS_ERROR_FILEFORM, and callers depend on that. Decoding everything just to validate would defeat the point. Instead I open the data with the mixer's music reader, Mix_LoadMUSType_RW with MUS_OGG. That reads the container and the codec headers but none of the audio, which makes it a cheap, authoritative header check. Audio that fails later, after the headers read well, is rarer. I let that case make the sample play silent and log it once, instead of inventing a late error code.

The Sample struct gains a shared decode handle, and State gains a decoder that owns the worker. Every path that needs the chunk has to go through one helper that waits for the decode, stores the result and drops the handle: playing through channels, BASS_SampleGetData and anything else that touches the chunk. Freeing must not wait for audio nobody will hear. freeSample cancels the decode, takes back whatever chunk the worker may already have produced, and frees it. BASS_Free frees all samples first and then stops the decoder, before Mix_CloseAudio tears the mixer down, so no worker outlives the audio device. After seeking back from the magic-byte peek, a failed seek has to close the source and fail with BASS_ERROR_FILEOPEN.

One edge case is a sample that has to be freed while its decode is still queued versus already running. Both must leave no leak and make later calls on the handle fail with BASS_ERROR_HANDLE. Another is playing a sample before its decode is done: the play has to block until the audio is ready and then actually start, not report success on an empty chunk. The data handed out must match a one-shot decode byte for byte, meaning the same output format the mixer's Mix_LoadWAV_RW produces.

For tests I use the real generated Ogg effects, read through a helper that opens them under GE_BINARY_DIR. The test loads seven of them back to back so some are surely still queued. It frees one immediately and checks that the handle is gone and that the error is BASS_ERROR_HANDLE. It plays the last one and expects BASS_ACTIVE_PLAYING. Then it compares every remaining sample's BASS_SampleGetData bytes against Mix_LoadWAV_RW run directly on the same file.

A second test damages the headers in four ways: cut inside the first page at 40 bytes, the codec name byte at offset 30 overwritten, truncation to 58 bytes so no page follows the first, and only the four-byte capture pattern. Each must return 0 with BASS_ERROR_FILEFORM. That pins the synchronous header check in place.